The board draws only the cells' contents. It has no keyboard cursor, no red for repeated values or values found wrong by a check, no frame on hinted cells, and no tint on cells that share the cursor cell's value. Players who use the keyboard cannot see where they are, and mistakes and hints do not stand out. The board should show all of these.

CellShown now records only known, value, clue, marks and digits, so the drawing code can only decide ground and glyphs. I add red, tinted and a frame byte (none, kCursorFrame or kHintFrame) to it. Because it keeps a defaulted operator==, a change in highlight probably causes a cell to be redrawn with no other bookkeeping. The flow decides what is highlighted, so I add a CellHighlights struct: an optional cursor CellRef, a hinted CellSet, a red CellSet and a tintValue. This keeps the drawing side from needing to know game-flow logic.

Cells are named by their upper copy. CellToShow therefore also checks OtherCopy for red. The hint frame takes precedence over the cursor frame. Red and tint apply only to non-empty values, and a paused board shows every cell empty. RedrawBoard and its callers, including the soak hash and render, must take the highlights. Tests should pin frame precedence, redness through the other copy, tint only on matching values, and the blank look while paused.